Library names have to be unique across the whole library tree, but creating a library only refuses a name taken by a sibling under the same parent. Renaming checks the whole tree, but as a step separate from the rename itself. So a name already used in another branch, or by the parent library itself, can be created a second time. Two programs acting at once could also both take one name. Creating and renaming should refuse any name used anywhere in the tree, with case still mattering, and should do it reliably.

Today CreateLibraryKey opens the parent key and calls CreateSub. It returns kNameExists only when that parent already has a sub-key of that name, so "POD" can be made under Groups while "Eno\Pod\POD" exists. RenameLibrary does call LibraryNameExists over Groups first, but that check and MoveLibraryKey are separate steps, and another program could take the name between them. I want the check and the change to be one settings transaction. Create will open Groups as well as the parent and use CreateUniqueSub against Groups. Rename goes through a new RenameLibraryKey that takes a key path and calls MoveSubKey with Groups as the uniqueness scope. Having a key-path entry point also lets the tree UI and tests rename by path.

RenameLibraryKey still treats an empty name or an unchanged name as kOk, still checks validity, and returns kNotFound for paths outside Groups. The header comments need updating. The test should cover a name taken in another branch, creating a name below the library that holds it (Eno under Eno\Pod), and renaming Eno to POD. The existing lowercase "Pod" and uppercase "POD" should still both stand.